The warp command-line tool keeps its own list of which output extensions it can write (bmp, gif, ico, tga, pcx, wbmp). This duplicates what the image library already knows about its formats. Every new encoder then needs a second edit here, and the two lists can drift apart. The output-format lookup and the list of extensions in messages should follow the library's own catalogue of writable formats.

Today OutputExtensions and OutputFormatNamed both walk a local kOutputFormats table that pairs an extension with a FORMAT_ constant. Its comment says each encoder adds a line, so a new encoder in the image library does nothing for the CLI until someone edits this table by hand. I'd rather read the shared list from image/FormatList.h. There I iterate Formats(), keep only entries with canWrite set, and use each entry's first extension, extensions[0], as the name that both the lookup and the message list use. Keeping the local table and adding a consistency check would still leave two lists to maintain, so I drop it.

One consequence: a format with several extensions only matches its first one on output. For example, a "jpeg" alias would not be accepted even if "jpg" is. That matches how the header comment for OutputFormatFor should now read, so I update that comment too. Read-only formats must stay out of both the lookup and the message. A test should check several things: every writable format's first extension maps to its format in any letter case, a read-only extension returns FORMAT_UNKNOWN, and the message lists exactly the writable first extensions. I still need to check what order Formats() returns entries in, since that order decides how the message reads.